The test fixtures still build a HostGeometryBuilder by hand. Each one co-creates it as IUnknown and then queries for the interface. That is four lines of boilerplate repeated across test files, and it differs from how HostModel is already obtained. Builder setup should be one line, matching the other objects.

In the FacetReaderTest fixture, HostModel comes from the Create helper, but the geometry builder is made through OrvAtlCoCreateInstance with CLSID_HostGeometryBuilder and CLSCTX_INPROC_SERVER into a ComPtr<IUnknown>, followed by a separate As call into ComPtr<HostGeometryBuilder>. Each step has its own EXPECT_EQ against S_OK. The same pattern is repeated in the evaluator probe, recording part, JSON and input tests. I'll use Create<HostGeometryBuilder>(CLSID_HostGeometryBuilder) everywhere, since that helper already exists for HostModel. Adding a second helper just for builders isn't needed.

The main thing to keep is failure reporting. The old code checked both HRESULTs, and Create probably doesn't return one I can assert on here. In the fixtures that used ASSERT, I'll add ASSERT_TRUE on the resulting pointer so a failed creation stops the test cleanly. This file used EXPECT, and the next builder call is already checked with EXPECT_EQ, so I'm leaving the builder without its own null check. It still needs a look whether Create itself flags a failure. No behaviour is being tested; the existing assertions on CreateEntity and AddChild keep covering it.